The PNG encoder goes through libpng and zlib. That costs time when many small thumbnails are drawn, and its setjmp/longjmp error handling is awkward. I want PNG output that is still correct, with RGB when every pixel is opaque and RGBA otherwise, never interlaced, but produced faster and with less machinery.

Today EncodePng builds a libpng write struct and sets IHDR. It turns off filtering, picks zlib level 3 and writes rows through a callback. libpng reports errors by longjmp, so the Encode helper has to stay free of destructors. For the flat-coloured pictures we draw, the format is simple enough to write by hand. There is a signature, then IHDR, IDAT and IEND chunks, each with a length and a CRC over type and data. The IDAT is a zlib stream of rows, each starting with a filter byte of 0. libdeflate gives both the zlib compression and crc32. At level 1 it is fast for a 256 × 256 thumbnail and only a little larger than zlib's default level. Building a compressor costs more than compressing a small picture, so I keep one per drawing thread in a thread_local unique_ptr.

Failure now has a different cause. There is no libpng to fail. Instead the encoder refuses an empty image or one whose rgba size disagrees with width × height × 4, and the header comment should say so. Dropping alpha for opaque images becomes my own copy loop rather than STRIP_FILLER. A test should decode the output and pin down RGB versus RGBA, pixel values, the filter bytes and valid CRCs. It should also check that empty and inconsistent images leave the string empty. The build files still need a look to swap the libpng dependency for libdeflate.